The expected return of a bet (stake times odds) is sometimes a cent off. When the exact product ends in half a cent, such as 3,33 € at 2,50, the result should always be rounded half up to the cent, with no float error deciding which way it goes.

Today Bet::expectedReturn computes std::llround(double(stake.cents()) * *odds). Odds such as 4,55 have no exact binary form, so the product of cents and odds can come out just under or just over an exact half cent. llround then rounds on that float error rather than on the true value, and a bet whose real return is a clean half cent can be paid a cent too little. Because odds are typed with at most two decimals, I can take them once as whole hundredths with llround(rate * 100.0), which is exact for those inputs. After that, cents times hundredths is an integer, and I round it to cents with (product + 50) / 100.

I put both steps on Money as hundredthsOf and times, so the rounding rule lives in one place. I keep the constexpr style of the class. For negative products I mirror the rule, rounding the magnitude half up, because C++ integer division truncates toward zero. For stakes and odds of a realistic size the qint64 product cannot overflow. expectedReturn should then call stake.times(Money::hundredthsOf(*odds)). Any other place that multiplies money by a rate with doubles still needs a look. Tests should cover 3,33 at 2,50 giving 8,33, a stake at 4,55, a negative amount rounding symmetrically, and a zero stake.